The OpenF1 timing reader does not match the project's formatting conventions. Its include block is out of alphabetical order, and one statement in the lap-reading loop is wrapped across two lines when it fits on one. Bring the file into line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

Two spots in this file are out of step with the formatter. In the header block, the lap_geometry include comes before feed_gaps, which breaks the alphabetical grouping the other timing headers follow. Inside read_laps, the per-sector lookup of "segments_sector_N" is split across two lines even though it fits within the column limit on one. Both are purely cosmetic, so I am only swapping the two includes and joining that statement.

These headers are probably independent of each other, so reordering them should not change compilation. It is still worth a quick build to confirm that neither relies on the other being included first. The loop logic stays exactly as it is: the find call, the end/is_array guard and the iteration over codes. No new test is needed. The existing lap-parsing tests should pass unchanged, and running the formatter check on this file should report nothing.